Every list request reads SQLite's data version so it knows whether another process has committed. That read takes the file's locks and costs a real share of the server's time. Lists should skip that cost when the file is quiet. They must still show rows written by another process right away, including after an idle stretch.

Right now `Database::change_version` calls `data_version()` on every list. That call takes the file's locks, which makes it expensive. I plan to keep a process-wide count of writes. Each create, update and remove bumps it after its step, whether or not the step succeeded. The data version then only needs reading for a window of `kVersionCheckAfterWrite` (one second) after the write-ahead log was last written to, and a file watch on the log tells me when that happens. Since our own writes now also move the count, the `Store` comment has to loosen: own writes "may" leave it unchanged, not "do".

The risky case is a reader that has gone quiet for longer than the window. Its next check is skipped until the log watch fires. So in the existing server test I will sleep past a second and confirm that row 3 is absent. Then a second process posts row 3, and the first must list it. That checks that a fresh write by another process reopens the window, and does not leave a stale cached page.